Splitting a path into its folder and its name is written out by hand in several places in the rename engine, each a little differently: some use u'/' and sliced, others QLatin1Char('/') and mid. The code that handles rename cycles finds the separator in the first path and then reuses that position to cut the names out of every other path in the cycle. The "does the new name leave the folder?" check is also copied. I want one shared definition of where a path's folder ends and its name begins, and of which new names stay in the folder. Behaviour should not change.

Today each caller finds the last '/' itself, takes everything up to and including it as the folder and the rest as the name. This happens when the job splits each entry, in the single-row rename, and in the cycle code. A path with no separator gives slash = -1, so the folder is empty and the name is the whole path. Any shared helper has to keep that exact result. The in-folder test for a new name is also repeated: no '/' in it and not FileSystem::isDotEntry. That test decides whether the held folder is used or whether the rename goes by path.

The weakest spot is the cycle handling. It computes slash once from the first path. It then slices every other path, the temporary's target, and the names passed to the held folder at slash + 1. That only works because the oneFolder test checks three things: the path is longer than slash, it starts with folder, and nothing after slash + 1 contains '/'. Taken together, those mean "this path's folder equals the first path's folder". But nameOf slices at the first path's offset even when oneFolder is false, which is fragile at best. I plan to add a small platform-level value type that holds a view of a path and gives its folder, its name, whether it has a folder, and whether it is a dot entry. The oneFolder test then becomes a plain comparison of each path's folder with the first one, and every name is taken from its own path. An alternative is to add free helper functions to FileSystem, but a parts object keeps the split in one place and lets the same type answer the new-name questions.

One thing needs care: lifetime. Calls like PathParts(path).name() make a temporary, and the view they return must point into the caller's string, not into a copy held by the temporary. So the type has to keep only a QStringView. The paths live in m_plan, and target is a local string that outlives the lambda. Where the caller needs an owned folder string, I call toString() explicitly. I also need to check that the new isDotEntry agrees with FileSystem::isDotEntry for "." and "..", and that comparing a folder view with a QString compares the contents.

I have to update the other caller as well: the per-entry split in RenameJob::runEntries and its own in-folder check. That way the job and this step code cannot drift apart. Whether any other code splits paths by hand is something I still need to look at.

Tests should pin down the split for a path without a separator (empty folder, whole name), for a nested path, and for a path ending in a separator (empty name). They should cover new names with a separator, and "." and "..", all counting as leaving the folder. For cycles, one test should have every path in one folder so the held folder is used, and another should have one member in a different folder. The second must fall back to path renames and still give each row its own name.